Several things in the Microsoft Bluetooth port are unreliable. When a device's SDP record lists a service class as a 32-bit UUID, whether it is recognised depends on which numeric sub-type code the Bluetooth stack uses for that form, and some stacks use a different one. A PIN argument that is a null string is not treated as "no PIN". A port built from an accepted connection can leave a send worker running if starting its workers fails partway through. IsOpen can also race with Open and Close. Each of these should behave predictably on every stack and under concurrent use.

In CollectServiceClasses I pick the short form of each UUID in the service class list by switching on element.specificType. The switch uses my own constants 0x0130, 0x0230 and 0x0430, because the toolchain header gives the 32-bit UUID the code of a signed integer. Any other code falls to the default and the element is skipped. So the result depends on which code a particular stack writes for a 32-bit UUID. A stack that writes the header's code, or any other code, loses that service class. RecordHasServiceClass then answers false for a record that really does carry the class.

I could add the other known code to the switch, but that only moves the guess somewhere else. What the three forms have in common matters more than their codes. The union starts with a 32-bit field in every form: uuid16 sits at offset zero, uuid32 is that field, and the Data1 of uuid128 is that field too. On this little-endian platform, the low half of uuid32 is therefore the short value in all three cases. The old 128-bit branch already truncated Data1 in the same way. So I can read uuid32 once, cast it to USHORT, and stop looking at the sub-type at all. I will say in a comment why the code is ignored.

The PIN check accepts VT_NULL and VT_EMPTY as "no PIN". A VT_BSTR whose bstrVal is null still goes down the text path and becomes a PIN string, even though a null BSTR names no PIN. The locator's pairing escape has the same test, so I want one shared helper, declared in the header, that both call sites use. It must treat VT_NULL, VT_EMPTY and a null BSTR alike.

The port built from an accepted socket calls StartWorkers at the end of its constructor. If that call throws after the send worker has started, the constructor exits by exception and the destructor never runs. The send thread then outlives a half-built object. I will catch the exception, call Close so the stop event is set and both threads are joined, and rethrow. Two things need a look first. Joining a CThread that never started must be harmless, and m_lock must already be usable at that point in the constructor.

IsOpen currently reads m_socket.IsCreated() without taking the port lock, while Open and Close change the socket under that lock. I would rather not take the lock in IsOpen, because Close holds it while joining workers. An atomic flag beside the socket, read without the lock, fits better. The flag is set in OpenSteps right after the socket is created and in the accepting constructor, and cleared in Close after the workers are joined. If ConnectWalk or StartWorkers fails after the flag is set, the cleanup path has to reach Close so the flag drops again. That still needs checking in OpenSteps' error handling.

Tests should cover several cases. Records whose service class list holds 16-bit, 32-bit (under either sub-type code) and 128-bit base UUIDs should all match RecordHasServiceClass. A null-BSTR PIN should reach the nullptr path in both the port and the locator escapes. IsOpen should be true after a successful open or accept and false after Close. A StartWorkers failure in the accepting constructor should leave no running worker and should let the exception through.